When the program closes, the main window's typed texts are saved to a GBK-encoded settings file: own order, hot and cold spans, frequency draws. Today a character GBK cannot hold is quietly replaced by a substitute, so the text reads back as something else. The file should be left untouched instead, and the user should be told which characters kept it from being saved.

Right now FormClose builds the settings with collectSettings() and writes them straight into the IniFile. Nothing checks the typed texts before that. An emoji or a Hangul syllable in FBSS or FrequencyDraws goes through the encoder and comes back as a different text next time. The same problem shows up in the detail settings, the batch filter file and the export separators, and those are getting similar checks. So MainSettings should own the check too: it joins FBSS, HotSpan, HotMin, ColdSpan and FrequencyDraws with newlines and passes the result to Gbk::unencodableMessage. An empty result means the texts are clean. Keeping the check in the settings type means the frame only needs to ask one question.

FormClose then collects the settings once and checks them. If there is a message, it shows a warning and returns without writing. The tests have to pin down a few things. The file bytes stay identical when a text is rejected. The message names only the offending character. Close still succeeds. Long texts, including two-byte full-width digits, still read back exactly.